The shell keeps a note of every load it asks the engine for, so it can tell its own loads apart from a page's. When the engine drops one of those loads because a page's navigation started first, the shell's note probably lingers. A page that later asks for that same URL, such as the error status page, could then be taken for the shell and let through. A dropped shell load must never authorise a later page navigation. This has to hold whether the engine raises a NavigationStarting for the dropped load and cancels it, or raises nothing, since that is undocumented.

The shell decides who started a navigation by matching it against the loads it requested. That is fine while every requested load either starts or is refused. The engine can also supersede a Navigate call that has not started yet with a navigation the page begins. The old fake ran every Navigate on a posted task, so a shell load could never lose that race, and nothing tested this. I expect the shell's note of the status-page URL survives the race and matches whatever later navigation carries that URL. The shell code still needs a look to confirm where the note is kept and when it is cleared.

The engine's behaviour for a superseded call is undocumented. In one reading it never raises NavigationStarting for the call. In the other it raises one and follows it with a cancelled NavigationCompleted. The shell has to release its note in both cases. In the first it hears no event for that load at all, so it cannot rely on seeing the load's own NavigationStarting or NavigationCompleted. It has to treat a different navigation starting as the end of its claim. Tying the note to a navigation id would not work here, because the shell never learns an id for a load that never starts.

The test uses the fake's ability to hold Navigate calls ("hold_navigate") and picks the reading through "superseded_navigation". It kills the core process so the shell asks for its status page, which starts with the desktop_state=error URL. It waits for that Navigate call, then has the page navigate to a chapter with user_initiated set. It expects the held status load to be recorded as superseded and the chapter navigation to commit. Then the page navigates to the exact status URL with user_initiated false. That navigation must be recorded as by page and cancelled, and the run must show no policy violations. SCOPED_TRACE labels which reading failed.

Edge cases: with "cancelled", the superseded NavigationStarting arrives carrying the very URL the shell noted, so the shell must not treat it as a fresh claim and must end up with nothing pending afterwards. The core log goes into the failure message so a missing status request can be diagnosed.